Wide pen strokes are slow when a figure has many segments or reaches far outside the surface. Every body piece, cap and join is painted on its own, and rows are repainted again and again. Wide strokes should only touch rows they can still change and should stop once nothing is left to paint. The painted pixels must stay exactly the same.

Right now the wide-stroke pieces (paintPiece, paintJoin, paintPolygon, Disc::paint) each take a Surface and a COLORREF and paint straight onto the surface. A stroke is the union of many overlapping pieces, so the same pixels get painted again and again. Nothing records which rows are already done, and nothing lets the stroker stop early. I want every piece to paint through a StrokeCanvas instead. The canvas carries the pen colour and width and a row window [rowFrom, rowTo). It can report the next row that is still open and whether the whole window is full. That lets a piece skip finished rows, and WideStroker::run can return once the canvas is full.

In this header that means paintPiece and paintJoin take a StrokeCanvas& and drop the colour argument, because the canvas already holds it. Every caller and helper has to follow: farFrom, paintBevel, fillBox, paintPolygon and Disc::paint. fillBox also has to walk the canvas's open rows rather than painting every row. Tests should compare the output with the current path for round, bevel and miter joins, square caps, dashed and closed figures, and strokes partly off the surface.